When a batch saves over files that already exist, every replaced file takes the slow route: the engine's file is opened and handled in full, even when it already has the permissions, owner and group of the file it replaces. Most replacements need none of that work. They should be as quick as new files. A replaced file whose mode, owner or group really differs must still keep them.

In TSaveTarget::Finish, the quick route for TWay::Rename with dpi <= 0 is taken only when !FMode.Known, which means only for new targets. That route looks at the engine file by name, checks the size limit, opens the file only if MayEndWhereRoomDid says it may have been cut short, and then moves it into place. Any replacement has FMode.Known set, so it always falls through to Open and the rest of the slow path, even when there is nothing to adjust. The real condition is whether the new file must be given a different mode, owner or group, not whether a previous file existed. So I am widening TWorkFile::Look to report permission bits, uid and gid from the same lstat that gives the size, and filling them only on success. FMode then answers Differs against that look, masking its Mode with 07777 and returning false when it is not Known. That keeps new files on the quick route exactly as before. When Differs is true, Finish falls through to the existing open path. Because Differs is an inline member in the header and uses TWorkFile::TLook, the header needs WorkFile.h instead of the forward declaration.

A test should replace a file whose group has been changed by chown and check two things: the file is a new inode, so it was replaced and not written over, and it keeps both that group and its mode. The same check should also run where nothing differs. Changing the group needs the superuser, so the test skips otherwise.